The 1024-pixel layout walk over the document window misses real problems and sometimes checks the wrong thing. Grid values wider than their column are cut off on screen, and the test never notices. A page that refuses to open is quietly checked under its name while another page is still showing. A disabled page is skipped without a word. Some lists only fill once an earlier list is chosen, so those pages get checked half-empty. The walk should report each of these cases, so that a layout pass really covers every page the clerk can reach.

Today FalhasDeLayout checks each grid for the number of rows in view and looks at the column headers, but it never compares the values themselves to the column widths. A truncated code or description passes. Percorre, the tab walker, skips disabled tabs silently. For each enabled tab it calls setTab and Processa, then takes it for granted that the page is now showing. If the page has any inner tab widgets, it recurses into the visible ones and moves on. Otherwise it verifies the page and picks index 0 in every empty list in a single pass.

So I want a check in FalhasDeLayout that walks the rows of each grid. It starts at row 1, because row 0 holds the titles, which I reuse in the message, and it stops before row 20 or the grid's row count, whichever is smaller. For each value it measures the text with the grid's font metrics plus a small fixed allowance of 6 px and compares that to the header's section size. It skips hidden columns and empty cells. It also leaves out the last column, since that one stretches to the edge and its width says nothing. The message names the value, the width it needs, the column title and the column's actual width, so a failure can be read without a debugger. Along with this I am making the grid widen a shown column in setTextMatrix. The check then guards that behaviour and the layout fixes, such as keeping the product caption beside its list on the PIsemPPB page.

In Percorre, a tab can refuse the switch. The page's own validation probably vetoes leaving the current page, so after Processa the current widget is not the page I asked for. Verifying at that point measures the wrong page under the right name. Instead I compare currentWidget() with the page and, on a mismatch, call verifica with the path marked " (recusada)". I also print a warning, so the refusal becomes a visible failure and not a hidden one. Disabled tabs get a warning too. Reporting them as failures would be too strong, since some pages are legitimately off for a given document.

The inner-tab branch has a hole of its own. If a page owns inner tab widgets but none of them is visible and enabled, it continues without verifying anything, so the page is never checked. I will only skip the page's own check when at least one inner walk actually ran. I will also require isEnabled, alongside isVisible, before walking an inner tab widget.

List selection needs more than one pass. Choosing a product fills the insumo list, so I loop three passes and call Processa after each selection, letting the dependent lists populate. This must not touch the general-data page, the first tab at the top level. Its options are not document kinds, and choosing CPF there would demand the recipient's number before any other page opens. So for an empty path and index 0 I verify and stop, before the lists and the option buttons.

The fixture has to let the clerk past the first page. Besides the CNPJ that already checks, the individual declaration 00345/11 gets a valid CPF as recipient and CFOP 5101 in NOTA_FISCAL_SAIDA. Without them the first page would refuse and every later page would show up as refused. The run should then pin down three things: no page is reported refused, no inner page goes unverified, and no value in the first rows of any grid is wider than its column.